The per-board dialogs, such as the dump download, each hold a reference to the main window and a slot number. They reach their board through the main window, and each one keeps its own busy flag and its own OK/Cancel guards. Because of that they cannot be built or tested without the whole main window, and the same logic sits copied in every dialog. Each dialog should instead be given just the array session and the board it works on, and it should share one common busy handling.

Right now CdlgDownloadDump stores a CdlgMain& and a slot number. It asks m_main.Array().LocationName(m_ulSlot) for the label and m_main.Board(m_ulSlot) for the board, and it checks m_main.IsFunctionDisable(). It reads its download limit through m_main.SettingsFile(). It keeps m_bWorking and overrides OnOK/OnCancel only so it can refuse to close while a worker runs. CdlgRoutingManagement, CdlgHibernationDump, CdlgNetworkSetting and the boot dialog copy the same pattern, each with its own Board() helper and its own working flag. I'm moving all of that into a shared base, dialogs::BoardDialog. It takes the host, a session::ArraySession and the CusrCHN, plus a short name ("download" here). It offers Board(), IsWorking()/SetWorking(), IsFunctionDisable() and the close guards. This dialog then drops its OnOK/OnCancel overrides and its members.

I'd rather pass the session and board directly than keep a slot index and look the board up again. The board reference is already in hand, and it cuts the dependency on CdlgMain. StartDownload still needs the limit from the settings file. How it gets that through the session still needs a look. A test should check two things. First, the Close and Download buttons stay disabled while a download runs. Second, OK or Cancel does nothing until DownloadFinished calls SetWorking(false).